The BACnet value-list decoder is too forgiving. Data that is truncated or malformed still comes back as a value list. A tag header that runs out stops the decoding early, and everything before it is returned. A length that runs past the end produces a shorter value. Brackets that are unbalanced or mismatched pass through. Primitives with the wrong content size decode to something. Because of this, a broken or hostile answer can end up printed as a plausible value. Malformed input should fail to decode as a whole, so callers can treat it as a failed answer.

Today DecodeValueList loops over tag headers and builds items. When DecodeTagHeader fails it simply breaks, so a list decoded up to that point is returned as if it were complete. Content is taken with cursor.readClamped, so a declared length longer than the remaining octets quietly yields fewer octets. Opening and closing tags are pushed as items without checking that they pair up. The primitive decoders (DecodeUnsigned, DecodeSigned, DecodeReal, DecodeDouble, DecodeObjectIdentifier, DecodeBitString) get whatever content size the header claimed. The result is that garbage becomes a number. The tests in the other files expect a hostile answer, such as a Real carrying only two octets, to end up as Error class 0, code 0.

I'll make every one of these cases return std::nullopt. A header that is cut short is an error, not an end marker. Content is read with readOctets, and its failure is an error; a length past the end must never become a shorter value. For brackets I keep a stack of open tag numbers. An opening tag pushes its number. A closing tag must match the innermost open one, or the decode fails. Anything still open when the input ends also fails. I could instead reject only in the caller that interprets the list, but every consumer would then need the same checks. Doing it once in the decoder is simpler and covers every path.

The size rules per type are these. A Boolean carries its value in lvt, so an lvt above 1 is rejected. Unsigned, Enumerated and Signed need between 1 and 8 octets. Real and ObjectIdentifier need exactly 4 octets and Double exactly 8. For a BitString, the first octet is the unused-bit count, which must be at most 7. When that octet is the only content it must be 0. Empty bitstring content stays allowed, as do empty octet and character strings; I'm not tightening those. The empty-input check that returns nullopt stays as it is.

Tests should pin down several cases. A truncated header fails, and a length that overruns the data fails. A closing tag that is mismatched, one with no opener, and a bracket left unclosed all fail, while properly nested brackets pass. Boolean lvt 2 fails. Wrong-sized Real, Double, ObjectIdentifier, Unsigned and Signed fail, along with bad bitstring padding. Well-formed answers must still decode unchanged. The end-to-end ShortReal case should come out as an Error, not as a value.